The filter tool writes a working copy of the input (a ".flt" file with its ".hdr") to disk, either in a folder the caller picks or in the system temporary folder, and deletes it when the run ends. That costs disk space and I/O, and forces every caller to deal with a working folder. The filter should write nothing except its result. It should hold the working copy in memory, including when the run is interrupted or the save fails.

Today TFiltroTipoSingle takes a working folder through SetPastaTrabalho, keeps the copy's path in copia_, and exposes it through CopiaTrabalho. CalculaFiltro and the TFFiltro dialog pass a pastaTrabalho argument down to it. Tests watch that folder while a pass runs and check that it is empty afterwards. I want the copy to live in memory, with the input handing over its cells when SetLiberaEntrada is set, so a large grid is still not held twice. Once nothing touches disk, the folder parameter, the setter and the accessor have no reason to exist. I'd rather remove them than keep an argument that does nothing, because an unused argument would suggest files still get written there.

That change ripples out. CalculaFiltro drops its last parameter, TFFiltro::Calcular stops passing it, and the dialog test stops setting a folder. The interruption test here no longer needs its second temporary folder. It can simply check that the output folder stays empty after the slope and filter runs are stopped. Tests should confirm that only the result files appear, with TMPDIR pointed at a watched folder so any stray temporary file would show. They should also confirm that an error still resets status and caption.